The search window can only go to the first record whose chosen field begins with some text, or set a criteria (one field between a From and a To value). There is no way to find the records that contain certain words anywhere in them, such as part of a title, or a word in the middle of an artist's name. Users want a third search type, "Contains", reached with Alt+O. It should take free words, allow quoted phrases, and allow a field: prefix to limit a word to one field. Like a criteria, it should put the main window into search mode on the matching records.

Today FrmSearch has a "Search Type" group with two radio buttons, optSetCriteria and optGotoRecord. SetSearchType(bool) flips the window between a field combo plus one search box, and a field combo plus the From/To pair. Each search works on one column picked in CmbField. A word search does not fit that model. The words themselves say where to look: any field by default, or artist:, title:, category: or format: before a word. So the field combo should disappear in this mode, not be reused.

I add a third radio button, optContains, captioned "C&ontains" so that Alt+O selects it. Its partner is a single wide line edit, txtContains, running across the window at the same height as the From/To boxes. Three side-by-side options would not fit the group box's width, so the new button goes on its own row below the other two. I keep that offset in one constant and grow both the group box and the dialog by it. That is better than squeezing or shrinking the existing controls. txtContains starts hidden along with the From/To controls. It gets the same select-all-on-focus event filter as the other boxes, and it takes a place in the tab order after txtTo and before the radio buttons. optContains sits between optGotoRecord and CmdSearch in that order. Its tooltip explains the syntax, because nothing else on the window does.

SetContainsType hides lblField, CmbField, txtSearchString, lblFrom, txtFrom and txtTo, and shows txtContains. It retitles the window "Movie Search - Contains". It reuses lblSearch_To as the "&Words to Find" label, moved to the box's x and made its buddy, and then focuses the box. It is connected to optContains's toggled signal only when checked, as the existing buttons are. This opens an edge case in SetSearchType. Coming back from Contains, the criteria branch never re-showed CmbField, and neither branch re-showed lblField or hid txtContains. So SetSearchType now hides txtContains and shows lblField at its start, and the criteria branch shows CmbField too. The label's text, position and buddy are already reset per branch there. The window is only hidden and shown again, so showEvent has to respect the remembered mode. It focuses txtContains when Contains is checked, and CmbField otherwise.

The search itself lives in the other source file. CmdSearch_Click rejects input that yields no words with "Enter the words to find.". searchFor dispatches to a new containsFound. That opens rsSearch on the current view, filtered by the word match, and reports "Search not found" when nothing matches. I factor the shared search-mode entry, which takes the report filter, out of criteriaFound so both paths use it. The report filter for Contains comes from the reports module, so that printing selects the same set. The search-word parser and match builder come from a separate catalogue header. Those pieces still need checking against the exact match semantics I expect.

The header gains the two members and the method declarations, and its class comment now names the third mode. The test should select Contains with Alt+O and check that the combo and search box are hidden and the title is updated. It should cover several words, a quoted phrase containing an apostrophe, a field-prefixed word, a miss, and an empty quoted phrase. For hits it should check the record count and the walk order in the main window, that the report filter selects the same artists, and that Search then resets search mode.